Stopping a download task, or destroying it without an explicit stop, can hang when a server accepts the connection and then goes silent. The download thread sits in a socket receive until the server's receive time-out runs out, so the stop waits just as long. A stalled server can stall shutdown for as long as that time-out allows. What is wanted: once a task is asked to stop, any HTTP read that is waiting on a silent server ends within a short, fixed time. Reads that are not stopped should keep honouring the existing receive time-outs and the head deadline exactly as they do today.

Today every read in CHttpSocket goes straight to platform::Receive on the socket. That covers the one-byte reads in ReadResponseHead, the plain body read in Recv, the chunk framing in ReadChunkLine, and the chunk payload in RecvChunked. Such a call blocks until data arrives, the connection closes, or the socket's own receive time-out fires. Nothing from outside can interrupt it. The task already has a stop flag, and the connect time-out already bounds the connect phase, so a stop while a connect is pending is bounded by that time-out. Once the server has accepted and stays silent, though, the thread is stuck in the kernel and the stop has to wait.

My fix is one small wrapper, ReceiveSome, that every one of those call sites goes through. If a cancel flag is set on the socket and no data is already waiting, it loops. Each pass checks the flag, then waits for readiness with platform::WaitReady for at most kCancelPollMs. Once the socket is readable, closed or failed, it breaks out and lets the normal Receive run, so the usual error paths still decide what happened. If the flag is set, it returns -1 with errno set to ECANCELED. I considered closing the socket from the stopping thread, but that races with the reader using the descriptor. A plain non-blocking rewrite would touch far more code. Polling with a short wait keeps the ownership simple, and a flag pointer suits owners like CP2SPTask that already have one.

The awkward part is the time-outs. Short waits must not stretch the receive time-out in force, so the wrapper takes a limitMs, where 0 means no limit. It tracks elapsed time with TickCount64 and returns -1 with EAGAIN once the limit has passed, which matches what the time-out itself would report. The other call sites pass receiveTimeout_. The head loop instead passes what is left of the head deadline when it is bounded, so the deadline keeps its meaning. Its logic for one byte trickled at a time stays in place. With no flag set, the wrapper falls through to the plain Receive unchanged.

The flag has to reach the socket. I am adding SetStopFlag to INetSession with a default that does nothing, so peer sessions are unaffected. CHttpSessionOnHttpSock overrides it, stores the pointer, and passes it to each new socket it opens through SetCancelFlag. CP2SPTask::OpenSession sets &stopFlag_ on server sessions. The flag's lifetime has to exceed the socket's; a task member should meet that, but the task's teardown order still needs a look.

The test should cover both kinds of server. One never completes the connect, bounded by kServerConnectTimeoutS plus slack. The other accepts and stays silent, via a simulator URL that stalls for a long time, and must finish within a few seconds. Each case should be stopped both by Stop and by the destructor alone.